Saving over an existing file keeps only its mode today. The owner, the group, any access list and any extended attributes are lost, so a file saved by another user or carrying ACLs quietly changes hands or permissions. Link following does not always agree with how the system follows links. A group save reports "left as they were" even when an old file could not be put back, and it does not say where that old content went. Saves should keep everything the old file had, or else fail with nothing written. Failed group saves should say truthfully what was left where.

Right now a save resolves the target and writes a temporary beside it. It flushes the temporary and renames it over the old file, giving the temporary the old file's mode. Nothing else carries over. A file owned by someone else, one in a shared group, or one with an access list or extended attributes comes back as a plain file of the saving user. The header promises not to lose what is there, so that is the first gap. I will give the temporary the old owner, and where that is refused, at least the old group. I will also copy the access list and the extended attributes. If any of that fails, the save fails before the rename. A half-copied file that looks saved is worse than an error the user can act on.

Resolving the target needs the same discipline. ResolveTarget currently looks at the path with lstat only to catch ENAMETOOLONG, then walks links up to a hard-coded 40. I want to ask the system first with stat, so that a path it refuses is refused here too. That covers a path that is too long, links in a loop or too many links, a folder we may not search, and a failing read. Only a missing file leads to making a new one. The 40 becomes kMaxLinks so the limit is named. When a name is too long, the caller gains a lot from knowing which name and what limit applies. So SaveFileSafely gets an optional nameMax out-parameter, filled from fpathconf on the folder concerned, or 0 when the whole path is too long. Place keeps the folder path as reached, so messages can name the real file even after following relative links.

The group save is the second gap. SaveFixedTables writes "the tables were left as they were" on any failure, but if putting one back also fails, that is false. I will give each old file a second name, a hard link, before renaming over it. That way the last copy of the old content is never removed: a file that cannot be put back keeps its old content under that second name. The failure then needs more than a path. A GroupSaveFailure carries the file that failed plus, for each file left replaced, where the new content is, where the old content is (empty if there was none), and why. NotPutBackText turns that into words, and SaveFixedTables uses it instead of the fixed sentence whenever it is non-empty.

Fault injection has to grow with the work. The three steps Create, Write and Rename cannot reach stat, readlink, opening the old file, owner, attributes, mode, sync, close, link or restore. The enum gains those steps, kSaveSteps sizes g_faults, and every step checks InjectedFault at the point it calls the system.

There are edge cases to keep in mind. A new file still gets newMode through the umask and has no owner or attributes to copy. Folder paths of "." and "/" must not produce "./x" or "//x" in messages. A link target whose own name is too long should report the limit of the folder it lives in.

Tests should pin down several things. The first is a group save where the second rename fails and the restore also fails. The message must not say "left as they were". It must say "its old content is in " followed by a path that really holds the old table, while the replaced file holds the new one. Beyond that, each new fault step should leave the old file untouched.